In the TL640 settings editor, the "Записать в файл" and "Считать из файла" buttons in the top row are disabled and do nothing, so settings cannot be saved to or read from a file. Both should work. Saving should write the editor's current settings to a file. Reading should load a file into the controls, and a file that is refused should change nothing. Like "Заводские установки" on F7, they should get keys: F9 to save and F10 to read, shown in their tooltips. The read button's caption should be shortened to "Считать файл".

Today buildTopRow builds its buttons from the kButtons table and turns some of them off by name. DefaultButton is the one worked example of a keyed button. It sets Qt::Key_F7 as its shortcut and connects clicked to a lambda that calls DefaultButtonClick only if focusedFieldLeft() accepts the field being edited. A shortcut takes no focus, so without that check a half-typed value would slip past its rule. SaveButton and LoadButton are in the table but have no handlers, and their tooltips name no key. They are probably among the names that get disabled, and that list needs a look.

I will make the two buttons work the same way F7 does. Each gets its shortcut, F9 for save and F10 for load. Each connects through the same focusedFieldLeft() guard to new members SaveButtonClick and LoadButtonClick, declared in the header under a settings-files section and defined in their own file. I could connect clicked straight to the member, as BitBtn1 does. But then F9 and F10 would bypass the focus judgement that a mouse click would trigger. The table rows change to the new captions and to tooltips that name the keys. The comment by F7 is widened to cover all three keys.

If these names are in the disable list, they must come out, or the shortcuts will never fire. A test should press F9 and F10 while a field holds an invalid edit and check that nothing is written or read. It should also check that loading a refused file leaves the controls as they were.